Observers can be added to the factory's system keyboard list and to a visible object's mouse and keyboard lists, but never taken off again. The factory interface even says so: "Appends; never removed". Adding the same observer twice makes it hear every event twice, so callers need workarounds such as the dialog key router's one-press-per-key flag. I want removal for system keyboard, mouse and keyboard observers, and an observer added twice should be listed once. It must also be safe to remove an observer while an event is being routed: the removed one hears nothing more, not even the key up of a key it was marked for at key down.

Today `Factory_impl` keeps `sysObservers` as a vector of `{observer, activeAtKeyDown}`. `KeyDown` first records each observer's `IsActive()` and then calls the marked ones by index up to the count taken at the start, and `KeyUp` calls whoever is still marked. `VisibleObject_impl` holds plain vectors of mouse and keyboard observers, and `Tell` walks them by index, bounded by both the starting size and the current size. Nothing ever erases from any of these lists. If I just erased from a vector in the middle of one of these walks, the indices would shift, and observers would be skipped or the walk would read past the end of the vector. Duplicates go straight in, which is why `DialogKeys` needed its `pressAnnounced` trick: it re-adds itself whenever its target list goes from empty to non-empty.

Rather than patch three loops separately, I'll put one small observer list type under controls/internal. It will ignore null, refuse a second copy of the same observer, and remove an entry so that a walk already in progress does not reach it. It will also carry the per-entry key-down mark that `Mark`/`ForEachMarked` need. The factory's key and pointer routing and `VisibleObject_impl`'s `Tell` then use that type. I keep the existing rule that observers added during a walk are not told this time. `IFactory` gains `RemoveSysKeyboardObserver`, and the visible object interface gains `RemoveMouseObserver` and `RemoveKeyboardObserver`, so fakes like `FakeVO` need overrides. `DialogKeys` can then add itself with every target, drop `pressAnnounced`, and remove itself when its last target goes.

The test adds `first` twice and `second` once, and `first` removes `second` from inside `OnSysKeyDown`. It checks four things. `first` hears key 65 down once. `second` hears nothing, even though it was marked active before anyone heard the key, and that includes the key up. Removing an observer that is already gone is harmless on key 66. The same holds for a box's mouse observers, and once `first` itself is removed from the box it hears no later press.